The main window does not hand the channel commands the things they need. The port-settings dialog, the font dialog and the text-input prompt are never supplied, so those commands stay out of the application. Serial devices that are plugged in or pulled out while the program runs also go unnoticed. The main window should provide these dialogs to the shared command wiring, and it should react to devices appearing and disappearing whenever the embedding code supplies a device watcher. With no watcher, the application should keep working as it does now, with no automatic detection.

Right now the TFormMain constructor builds AppWiring from one inline AppServices aggregate. That aggregate carries only the ports, devices, clock, poll timer, protocol field, message pump, message boxes, the device-group namer, the busy-cursor toggle and the close-window callback. AppServices is gaining optional pointers: PortSettings, Fonts, Input, Watcher and DeviceTimer. A null one leaves its command or reaction out. Since the form never fills them in, the port, font and input-driven channel commands, and the device-change reaction behind the new DeviceChanges context, would all stay dormant in the Qt build.

I'll create the Qt implementations in the constructor before the wiring, because AppWiring receives raw pointers and must not outlive what they point to. QtPortDialog gets the window, services_.devices and the session settings. QtFontDialog gets only the window. QtInputBox gets the window and a lambda that reads View().CancelCaption, so the Cancel caption is looked up when the box is used, not fixed at construction. Those three are unique_ptr members. In the header they are declared before wiring_, so they are destroyed after it. DeviceChangeWatch is a raw pointer parented to the form, so Qt owns it. It takes services_.deviceWatcher, which FormMainServices now exposes and which defaults to nullptr when there is no detection. I switch from the inline aggregate to a named appServices variable so the optional fields can be set by name, and I pass Watcher straight through.

I still need to check that DeviceChangeWatch copes with a null watcher. The form's handlers also need HandleDeviceEvent and the right-click mouse-down slot. A test should build the form with and without a deviceWatcher. It should confirm the wiring receives non-null dialog, input and timer pointers, and that a missing watcher leaves Watcher null without crashing.